The decimal separator for reading field texts and for writing report numbers currently lives on each run. Two runs in one process can disagree with the caller about which separator applies. The caller should choose it once per calculation, so the window and the command-line tool can pass the user's locale while tests pass '.' or ','. The report should never depend on leftover state in the run.

Right now ReadInputs converts the field texts using run.DecimalSeparator. WriteReportHeader and WriteResultRows take the whole TRun and read that same member. So the separator is run state, and callers such as the UI test's init or the concurrent-context test have to set it on the run before calling RunCalculation. It really belongs to the caller's request, next to WriteReport and MaxTrials. So I move it into TRunOptions with a default of '.', and RunCalculation forwards options.DecimalSeparator everywhere it matters.

The header writer only needs the inputs, so it takes a TRunInput plus the separator. That lets the header test build a bare TRunInput with no TRun at all. WriteResultRows keeps the run because it fills VM before formatting, and now it also takes the separator. ResultRow becomes const and no longer mutates the profile. Every caller that built a run with a separator has to pass the separator instead: through options, to TForm1, or straight to the writers. Tests should check two things: a comma-separator run converges and writes commas in the report, and the default options produce '.' output.